The navigation tree on the main form is capped at 205 pixels wide. Its longest node texts get cut off, partly because of the root branch handles and the default indentation. Those handles do nothing for a fixed tree that is always expanded. All node labels should fit inside the tree, and the full text of any node should still be readable when it is cut short.

In buildTree, TreeView1 hides its header and allows no editing and only single selection. Its width is limited to between 42 and 205 pixels. Every item gets its text from def.text, its icon from imButt and its index as UserRole data. The root decoration and the indentation stay at the Qt defaults, so each level takes up room, and the root gets a branch-handle column it doesn't need because the tree never collapses. Because of that, the deepest and longest labels run past 205 pixels.

I'd rather keep the 205-pixel maximum than widen the tree, since that cap is probably there for the form's layout. So I'll turn off the root decoration, make items non-expandable so the user can't collapse them, and cut the indentation to 8. Whether the tree is fully expanded is set elsewhere and still needs a check. A very narrow tree (down to 42 pixels) will still cut text off, so I'll give each item a tooltip holding its own text. A test should check that the tree has no root decoration, that items can't be expanded or collapsed, that the indentation is 8, and that each item's tooltip matches its text.